The rule-base writer rejects more than it has to and checks linguistic parameters differently from the reader. Any variable whose name ends in a blank or contains ')' is refused, although only names written inside an alias have that limit. Meanwhile the parameter check demands strictly increasing values, which is not the rule the reader actually applies. A base that reads back fine can therefore be refused, and the two sides can drift apart. Names should be refused only where an alias must hold them, and parameters only when reading would reject them.

At present writableVarName describes two reader contexts at once: a name after "name=" and a name inside "alias(...)". It refuses a trailing blank and any ')' for every variable. Those restrictions belong to the alias form only, where the name stops at the first ')' and loses its blanks. So I narrow writableVarName to the "name=" rule: not empty, no leading blank, no section key, only name bytes. I then add a separate alias check in checkWritable that runs only when aliasTarget finds a target. It refuses with a message saying an alias cannot hold that name. It sits beside the existing uniqueness check, so a variable that nothing aliases may keep such a name. The alias check indexes the last byte, so it relies on the target's name being non-null and non-empty. Those targets probably pass writableVarName first, but the ordering still needs a look.

For lingparams the writer rounds each value through formatNumber and readBackSingle and then requires p0 < p1 < p2 < p3. That copies one guess at what setATBasePar accepts. Copying the rule more carefully would only drift again later. Instead I build the read-back ATBasePar, hand it to a probe CLinguisticSettings made with the same low and high, and refuse when it throws ESyntax*. The exception is deleted in the handler, as the reader does. The reader needs a matching change: its setATBasePar call now catches the same exception and reports it as "missing or bad parameter" instead of letting it escape.

Tests should pin down a few cases. A non-aliased variable whose name ends in a blank or holds ')' now writes and reads back. The same name used as an alias target is refused. Parameters that read back equal, or otherwise fail setATBasePar, are refused by the writer and give the bad-parameter failure when read.